The FTDI backend built on libftdi has several problems on real hardware. Device numbers count every FTDI chip, including plain USB-serial adapters that have no MPSSE engine, so the index can pick the wrong device. A permission failure gives no hint about installing the udev rule. On the high-speed chips (FT2232H, FT4232H, FT232H) the clock runs off the adapter's 12 MHz formula. Entering MPSSE keeps stale received bytes. Closing leaves the lines driven. On top of that, the backend can only be exercised with a chip attached. I want all of these fixed, and I want the backend testable without hardware.

Right now `Open` creates a libftdi context and asks `ftdi_usb_find_all` with vendor and product 0 for every FTDI chip libftdi knows. It then walks the list to `deviceIndex` and opens that entry. Every listing or opening failure gets one generic line built from `ftdi_get_error_string`. The reading thread does its own `libusb_bulk_transfer` on the context's handle and strips the modem status bytes. `SetBitMode` and `SetLatencyTimer` pass straight through to libftdi. `Close` only stops the thread and frees the context. The backend is a function-local static behind `LibftdiBackendInstance`, so nothing can replace the chip underneath it.

That structure causes several of the complaints. Counting all FTDI chips means a USB-serial dongle shifts the numbering. Libftdi's error string hides the libusb code, so an access error can't be turned into advice to install the udev rule and replug the board. The adapter's clock divisor assumes the 12 MHz engine. The H chips run their engine from 60 MHz with divide-by-5 off, and they may also have adaptive or three-phase clocking on. Entering MPSSE without purging leaves whatever the chip had buffered in our receive buffer. Close leaves the pins as the last MPSSE command set them.

My plan is to put the chip behind an interface, a `ChipSystem` that lists `UsbChip` entries (bus, port path, bcdDevice) and opens an `OpenChip` with write, receive, bit mode, latency and purge. The backend is then built around a given system through `MakeLibftdiBackend`, replacing the singleton. I could have kept the libftdi context and special-cased bcdDevice inside `Open`, but then `Open`, `SetBitMode` and `Close` would still need a physical chip to test, and the libusb error code would still be out of reach. The open path reports the libusb code and a detail string. That lets me print `LIBUSB_ERROR_ACCESS` with the udev hint, other libusb errors with `libusb_strerror`, and anything else with the detail text. I'll name the chip by bus and port path, which stays stable across replugs in the same socket, unlike a list index.

The MPSSE filter comes from bcdDevice: 0x0500 is FT2232C, 0x0700 FT2232H, 0x0800 FT4232H, 0x0900 FT232H, and anything else is dropped. The remaining chips are stable-sorted by bus, then port path, so numbering doesn't depend on enumeration order. On entering MPSSE, I purge the chip and clear the `ReceiveBuffer` even if the purge fails, then report the failure. Only on the high-speed types do I send 0x8B, 0x97 and 0x8D, because the 2232C/D would answer each with a bad-command report. `ReceiveBuffer` needs a `Clear` that empties the waiting bytes and wakes the thread waiting for room. A read already in flight can still land after the clear, and the documentation should say so. On close, if the device is in MPSSE, I set the low byte to all inputs, plus the high byte except on the FT4232H, and then reset the bit mode before stopping the thread and dropping the chip.

Beyond this file, the header must declare `ChipType`, `UsbChip`, `ChipSystem`, `OpenChip`, `ChipTypeOf`, `IsHighSpeed`, `MpsseChips` and the factory. Callers of `LibftdiBackendInstance` need to move to the factory with a real system. The real `OpenChip::Receive` has to keep what `ReceiveFromChip` did: treat a timeout as no data, keep partial data, and strip the status bytes. That implementation still needs a careful look.

Tests with a fake system should pin down several things. `ChipTypeOf` should map each bcdDevice value. `MpsseChips` should filter and order chips, including equal keys keeping their order. `Open` should print the right message for an out-of-range index, an access error and another libusb error. `SetBitMode` into MPSSE should purge, drop buffered bytes, and write the three clock commands only on H chips. `Close` should write the release bytes without the high byte on the FT4232H, and should write nothing when the device never entered MPSSE, before resetting the mode.